When two template files in the templates folder carry the same template code, ballots with that code can no longer be read, but the command-line tool gives no sign of this until recognition fails. The CLI should warn about such clashes on stderr as soon as it starts. That way the operator can fix the folder before tallying.

Today `main` in the CLI takes the command name and arguments and dispatches straight to `cli::NewDatabase`, `cli::Tally`, `cli::MigrateDatabase` and the rest. Nothing checks the templates folder up front. Recognition is changing so that a code found in more than one file is refused outright, and the message names every such file, because with the wrong copy the marks could land on the wrong candidates. After that change a duplicate code makes every ballot with that code fail. The operator should hear about it before running a command, not partway through a tally.

The GUI form warns at startup using a shared helper, `TemplateCodeClashText`, from the template catalog. I will call the same helper with `cli::TemplatesFolder()` inside the existing try block, so the clash text stays the same in both front ends. When the text is non-empty I print it to stderr with the "korvex-cli:" prefix. The warning only informs: the command still runs and the exit code is unchanged, because a command like new-database may not touch templates at all. A test should check that a clean folder prints nothing, and that two files with one code print the warning while the command still runs.